The delay machines are being moved into separate files, one per machine, and some of them need pieces that only exist inside the shared delay base today.

The time behaviour (glide, or a crossfade with one queued change) only works on the base's single delay time. A machine with a second head cannot reuse it. The LFO depth scale is fixed for every machine, and each machine repeats the same setup code for its loop.

Machines that follow the input level, such as ducking, swell and tempo-locked modulation, also need a shared envelope follower, an onset detector and knob-to-table mapping. Behaviour of the existing machines must not change.

Today `Base` holds one `TimeState time`, and all of its logic lives in `Base` methods. `set_time` bounds the value. On the first call after a reset (`fresh`), it puts both delays at rest. In glide mode it sets the target. In crossfade mode it either queues the value in `pending` while a fade runs, or cancels the queue when the value equals the target, or starts a new fade. `advance_time` steps the glide or the crossfade and starts the pending change when a fade ends. `tap` reads `time` directly. `reset` repeats the rest-state code from `set_time`. So the law is tied to one instance, and the "at rest" code exists twice.

I'll move the law onto `TimeState` itself as three operations: change to an already bounded delay, advance one sample, and come to rest at a value. `Base::set_time` keeps the bounding and the `fresh` handling, and otherwise only calls into the state. `reset` calls the rest operation. `tap` takes the head it reads from as a parameter, so a machine with two heads can keep a second `TimeState` and share the crossfade reads.

I could have made `Base` hold an array of states, but that forces the cost on every machine. A value type that carries its own law is simpler. `advance_time` goes away, so each machine's process loop has to call `time.advance()` instead. I still need to check every caller in the machine files.

One detail needs care in the rest operation. In glide mode `fade` is the glide coefficient, not a position. Coming to rest must only reset `fade` and `pending` in crossfade mode, as the current code does. Otherwise a reset would wipe out the glide rate.

`set_lfo` gains a depth factor in place of the hard-coded 0.0015. Existing machines must pass 0.0015 to sound the same, so the call sites need a look.

The per-loop setup becomes one shared routine: time, feedback, filter, drive and LFO depth from `core::MachineParams`. The header then needs the machine include. I'm assuming `feedback_gain` and the `p.*` field names match what the machines use now, which I still need to check.

I'm also adding some shared helpers:
- A knob-to-index mapping. It computes last·x with round-half-up, and `!(v > 0.0)` sends NaN and negative values to 0. Anything at or above `last` clamps to `last`.
- An envelope follower. Its coefficient is 1 − exp(−1/max(seconds·sr, 1)), so a zero time gives a finite coefficient instead of dividing by zero. It flushes with `flush18`.
- An onset detector. It uses a fast envelope (2 ms attack, 30 ms release) and a slow one (250 ms both ways), with threshold 1.6·slow + 0.004. It re-arms once fast drops below half the threshold. It fires only when armed and when `since_onset` is strictly greater than the rounded holdoff in samples. `clear` sets `since_onset` to 1e9 so the first onset after a clear isn't blocked.

Tests should pin down the crossfade law:
- A change during a fade is queued, and the queue starts exactly when the fade reaches 1.
- Re-sending the current target during a fade cancels the queue.
- Outside a fade, re-sending the target does nothing.
- In glide mode only the target moves.
- Rest leaves the glide coefficient alone.

For the helpers:
- `knob_index` gives 0 for NaN and negative input, `last` for x ≥ 1, and the expected value at exact half-steps.
- The detector does not fire twice within the holdoff, and does not fire again until it has re-armed.

A regression check on an existing machine's output would confirm that passing 0.0015 keeps the LFO sound the same.